The same "each input appears exactly once in this table" check is written out three times: for the input facts, for the view table, and for the input definitions. The copies differ in small ways. One copy guards against out-of-range inputs and the others do not, and their messages differ. The check should live in one place and be reused, so that every table of inputs gets the same compile-time guarantee.

Today this file builds factsIndex with its own constexpr lambda. The lambda walks inputFactsTable, throws std::logic_error when an input appears twice or is missing, and records each row's position. The view table in the UI code has a near-identical lambda. The header's inputDefinitions does the same walk once more, and it is the only one that checks input >= inputCount before indexing seen. That means a bad enum value in the other two would index past the array during constant evaluation. I want a single header template, indexByInput, that takes any std::array of rows with an .input member. It does the bounds check, the duplicate check and the missing check, and throws a string literal, which is enough to fail constant evaluation. After that, factsIndex here becomes a one-liner, and <stdexcept> can go.

inputDefinitions should reuse the same index instead of repeating the walk. The UI's extra rule, that each control kind fits how its input is entered, is not about indexing. It moves into a separate static_assert that uses viewIndex. A test, probably a build-only one, should confirm that a duplicated, missing or out-of-range input in any of these tables stops compilation, and that factsIndex still maps each input to its row.